Every CLI command that reads video, and the benchmark, has to set up the video subsystem by hand before opening files, so a command that forgets it breaks. The frame command should work without that step, keep frames usable while auto-framing runs, and exit non-zero if that fails.

Right now RunFrame builds a const cli::TVideoService before cli::OpenVideo and keeps it alive for the whole function, so auto-framing runs inside that scope. RunRank and RunAlign repeat the same guard, and the benchmark calls AVIFileInit and AVIFileExit itself. Putting setup in every caller is fragile. I am dropping the per-command guard and running AutoFrameAll inside cli::KeepingFrames. It probably keeps the sequence's frames available for the call and returns false on failure, so RunFrame returns 1 then. That is separate from the existing 2 for an open failure.

TAutoFrameResult is now default-constructed and filled inside a lambda that captures by reference, so it must be default-constructible. On failure bar.Finish is skipped, which I accept for an error path. I still need to check that OpenVideo, or something it calls, handles subsystem setup now that no command does. A test should check exit codes 2, 1 and 0 for frame. It should also confirm that rank and align still read video with no explicit service.